Several test suites read real traces from a shared traces folder that sits beside the repository. In a fresh clone without that folder, these tests fail instead of saying why. They should be skipped with a message that names the missing folder. CI should still insist on having the folder.

In this file, two wait tests loop over test::realTraceNames() and check each trace's wait totals and histograms. The first asserts that the list of names is not empty, so without the shared folder it fails outright. The second probably finds no names or cannot read the files, and so never checks anything real. Tests elsewhere that call test::sharedTrace or iterate the directory fail in the same way.

I'll use one helper macro from the test support header at the top of each such test. It checks sharedTracesPresent() and calls GTEST_SKIP with missingSharedTracesMessage(). A macro is needed because GTEST_SKIP has to return from the test body itself. Putting it before the ASSERT_FALSE means a missing folder gives a skip and not a failure. When the folder is present, both tests run exactly as they do now. CI must not skip silently: the header comment says CI fails when the folder is missing, and how that check is made still needs a look. Every test that touches the shared traces gets the same guard.